Pages and tests get their services through the session, but right now the session only gives them text-to-speech, account and platform. Feedback submission, update checks and study reminders have no way to reach a page. Every session, both the real program and the test fake, should hand out these three services, built on first use and wired to the session's own platform and preferences.

The fake session in this file already builds its TtsService lazily. It does that from the shared Platform fakes and its in-memory MemoryPreferenceStore. The Session interface is gaining pure virtual feedback(), update() and reminder() accessors, so FakeSession has to implement them or it stops compiling. I'll follow the tts() pattern: a unique_ptr member that gets created on first call. Each service's Deps struct takes closures, not raw pointers. FeedbackService gets Platform's http, &m_prefs and the wall-clock milliseconds. UpdateService gets http, files, an opener that goes through the url launcher, and the platform string "linux". ReminderService gets the prefs, Platform's notification scheduler and a clock.

The clock is where the fake has to differ from the real program. ProgramSession reads QDateTime::currentDateTime(). The fake captures `this` and returns its public `now` field, so tests can pin time to a fixed Shanghai morning and move it forward. I dereference urlLauncher without a null check. ProgramSession guards that case, but the fake platform should always provide a launcher, and that probably still needs a look. Tests should check that each accessor returns the same instance every time. They should also check that changing `now` changes what the reminder sees.